Today, retrieving a customer's saved set-up only restores the selection inputs. Nothing records which arrow was actually built for that customer, so a re-order can't be handed to the bench, and saving again loses it. A customer's history of set-ups with their builds should be visible when retrieving. Picking a re-order should restore the set-up, bring up the bench ticket, and keep that build with the set-up on the next save. The customer record and the active page's report should also be viewable in a print preview before printing, alongside the existing printer and PDF outputs.

Right now SpeedButton3Click builds a single PrintCustomerFn and passes it to customers::getSetup. That lambda treats PdfFile as one case and everything else as printing. getSetup returns an optional RestoredSetup, which is merged into currentInputs and restored. HSaveBtnClick calls saveSetup with only the inputs, the searched page and the data directory. The main window keeps no memory of any arrow tied to the set-up on screen, so nothing about a build can survive a retrieve followed by a save.

The customers side is gaining a history list in TGetCust, and saving is gaining a build record. That gives the window something to act on. retrieveSetup takes a RetrievalCommands with a print and a ticket callback, and it returns a Retrieved that holds the setup and, when the user picked a re-order, a reorder carrying its build. I'll switch to retrieveSetup. The ticket callback and the re-order path both open the bench ticket through openBenchTicket from BenchTicketCommand.h. I'm not extending getSetup with more parameters, because it stays as a thin wrapper returning only the setup, and other callers may still depend on that.

The print callback becomes a switch over CustomerOutput covering PdfFile, Preview and Printer. The old else branch would silently send the new Preview value to the printer. With a switch, a future enum value should at least draw a compiler warning instead of printing by accident. The previewCustomerRecord call stays inside shell::guarded, the same as its siblings, with shopRecordOrThrow(dir) supplying the shop record.

For the build, I'll keep a shared_ptr<const customers::SavedBuild> m_build on the window. The header only forward-declares SavedBuild, so a pointer avoids pulling in the full type there. Every successful retrieval resets m_build first. A set-up returned without a re-order must not inherit the arrow of an earlier customer and then have Save Setup attach it to the wrong record. When a re-order comes back, m_build takes a copy of its build and the bench ticket opens on this window. A cancelled retrieval returns early and leaves m_build alone, which seems right since nothing on screen changed. HSaveBtnClick passes the build as an optional, or nullopt when m_build is empty. saveSetup forwards it to TCustInfo.

The File menu gets a Print Preview entry next to Save Report as PDF. PrintPreviewClick maps m_notebook's current index to a Page the same way I expect SaveReportPdfClick does, and calls reports::previewCategoryReport under shell::guarded. The slot has to be declared in the header. I still need to confirm that the previewCustomerRecord and previewCategoryReport entry points exist in reports with these signatures.

Tests should pin down a few things. The customer window's Preview button hands the same record view as Print and PDF, with outputs recorded in the order Printer, PdfFile, Preview. The history list shows one customer at one address, newest first, and marks set-ups without a build. On the main window, I'd want a check that retrieving a plain set-up after a re-order clears the build, so the next save carries none, and that a re-order's build reaches saveSetup.